When a failing encoder is replaced mid-recording, the fresh encoder resumes with only a short overlap. Because where a killed encoder's last frames end is known only roughly, the joint can leave a gap in the audio. Joints should overlap reliably so nothing is lost.

The fresh encoder is handed ResumeOverlapSamples input samples again, from before the point the file's frames reach. Today that overlap is only 256 samples. The position where a killed encoder's output actually stops is uncertain by a few hundred samples, so 256 can fall short and leave a gap. I'm widening the overlap in EncoderOutput to a whole frame, 1152. A frame is the natural unit, and it covers that uncertainty with margin.

The tests bound the decoded length. Today they allow one frame of slack per joint for the overlap, plus one for the end's padding. Now the overlap itself can be a full frame on top of that slack, so the upper bound here grows by joints times ResumeOverlapSamples. The lower bound stays saved + 576 + joints·1105. I'll tie the bound to the constant rather than hard-coding 1152, so it follows any later tuning. The comment needs rewording too. The end-to-end test's bound for its two joints needs widening too, by two overlaps less one frame of slack.